When the inline scanner finishes, it reserves its output for every node it ever created, including the many killed along the way. On inputs with heavy merging this over-allocates. The output should reserve only about as many slots as there are live nodes.

Right now `run()` reserves `nodes_.size()` for the output before walking the survivors with `find_alive`. Every node ever pushed is counted, including those that `kill` has marked dead. Killed nodes can be a large share of `nodes_`, so the reservation can be far bigger than the result. I want a running count of live nodes, `alive_count_`, in place of a rescan. A rescan would cost a second pass just to size a buffer.

Both ways of adding a node have to bump the counter: `push_raw` here and the leaf-pushing template in the header. I will look for any other place that appends to `nodes_` or clears `alive`. `kill` subtracts `nodes_[index].alive` rather than 1, so killing an already-dead node leaves the count alone. `push_coalesced` may merge neighbours, so the count is an upper bound on the output size, not its exact size. A test should cover repeated kills of the same index and check that the output equals the survivors.